Schemas are now checked against their draft's meta-schema by default. One case in the Swagger 2 "array enum moves into items" test uses `items: true`, which is not a valid draft 4 schema. The map now reports that schema invalid, so the case no longer produces a measured schema. The test should still confirm that moving the enum leaves boolean `items` untouched.

The table in ArrayEnumMovesIntoItems runs every keyword set through the measured-schema path. It then asserts that `t.schema` is non-null and compares its JSON. `build_validator` now calls the meta-schema check first whenever `validate_schema()` is on, and that is the default. Under draft 4, `"items": true` breaks the meta-schema, so the map probably reports the schema invalid and that row fails its non-null assertion. The other rows are valid draft 4 and should keep passing unchanged.

I could turn the check off for this one row, but then the test would depend on an option the Swagger 2 path probably doesn't expose. Dropping the row entirely would lose the coverage. Instead, I'm moving the case out of the table and calling `move_array_enum_into_items` directly on the parsed value. The enum transformation itself never validates anything. I'll add a comment saying the map would call this schema invalid, while the move still leaves it alone. The test pins the exact output: `enum` stays on the array, `items` stays `true`, and `type` is unchanged. That matches what the old row expected.